The source files are not laid out the way the project's formatter settings say they should be. Include order and line wrapping drift from that style, so running the formatter rewrites lines nobody meant to touch. The goal is for the files to already match formatter output, so later edits carry only real changes.

In this file two spots differ from what the formatter produces. The first is the include block. <pthread.h> sits among the standard headers, between <mutex> and <vector>, and the formatter's include sorting moves it to the head of that group, just before <algorithm>. The second is in SemiglobalAligner::trace_back, where the diagonal step pushes Match or Substitution with a ternary split over two lines. That expression fits within the configured column limit, so the formatter joins it onto one line. Neither edit changes behaviour, because include order among these system headers should not matter and the ternary is the same.

I could hand-fix only what reviewers notice, but running the formatter over the whole tree is simpler and consistent. It reaches the other sources and tests too, rewrapping long signatures and calls and reordering <cctype> before <cmath>. No new test is needed. The build plus the existing suite passing unchanged is the check, and a formatter dry run afterward should report nothing.